Every print job frees the per-channel slot buffers and allocates them again at the next job. These buffers are large. Each new job pays for fresh allocations and page faults. When the memory is not there, the job does not fail cleanly with a "no memory" result. Instead the allocation fails during channel planning. The slot memory should be kept from job to job and reused. Each job must still see zero-filled slots of exactly its own size. A job whose slot memory cannot be had should be refused with the no-memory result rather than crash.

Today `FreeSlots` swaps `m_slotIn[ch]` and `m_slotOut[ch]` with empty vectors, so the memory goes back at the end of every job. `PlanChannels` then calls `assign` with zeros for every channel it plans. That is `m_rowsPerSlot * m_lineLen` for the input. For KJ heads the output is the KJ column count times the wider of `4 * kjWords` and `nColumnBytes`. For non-direct heads other than type 17 it is `maxColumns + 1` columns plus 64. `Distribute` and `BuildMasks` read the output slot's `size()` to get the KJ column stride. So the vector's length is also the source of a layout number. A failed `assign` cannot be told apart from success except by an exception, and `PlanChannels` returns nothing.

I want each channel's slots held in a `plat::LargeBuffer` pair that survives `FreeSlots`, with the job's share recorded separately as `inBytes` and `outBytes`. `FreeSlots` then only zeroes those counts and the direct flags. A new `ReserveSlot` asks both buffers for the job's sizes. If either reservation fails, it releases both and returns false, so a half-held channel does not linger. A kept buffer still holds the previous job's bytes, while the old code always gave zeros. So when a buffer is not `Fresh()` I memset exactly the job's share. Fresh memory already comes zeroed. Clearing kept pages costs no page faults, which is the point of keeping them. Zero sizes skip the memset, which covers direct channels and head type 17 with no output slot.

The sizes do not depend on the channel, so I compute `inBytes` and `outBytes` once before the loop, including `kjWords` and `kjColumns`. In the loop I write `ReserveSlot(...) && reserved`. The call comes first, so every channel is still tried and planned even after one fails. `PlanChannels` returns the combined result. I considered keeping `std::vector` and only skipping the swap. But `assign` still rewrites the whole buffer, and a vector cannot report that memory is short without throwing. A buffer type that reports reservation failure fits the no-memory result better.

The stride must now come from `outBytes`, not from the buffer's capacity. A kept buffer may be larger than this job needs, and dividing its capacity by the column count would give a wrong stride. `Distribute` and the KJ tail setup in `BuildMasks` both switch to `m_slots[ch].outBytes`. Pointers come from `in.Data()` and `out.Data()`. The header declares `ChannelSlots`, `ReserveSlot` and the bool return. `SetUpMasks` turns a false from `PlanChannels` into `JobResultOfParam(kParamNoMemory)` before building masks. The ring sizing that runs just before it belongs to the same effort to bound job memory.

Edge cases to keep in mind: a job with fewer channels than the previous one leaves the other channels' memory reserved but with zero shares. That is intended, since they are not in `m_channels`. A job that needs more than what was kept grows the buffer through `Reserve`. Whether `Reserve` keeps or drops old contents on growth matters less because I clear the share anyway. I still need to check what `Fresh()` reports after a regrow, so that grown memory is not left dirty. `m_lineUse` stays a vector assigned per job, since it is small.

A test should run jobs back to back through the same steps, ideally a larger job followed by a smaller one. The passes sent by the second job should match byte for byte what a fresh instance produces for it. That pins down both the zero-fill of kept memory and the stride taken from the job's share. A second check should make slot reservation fail and expect the job start to return the no-memory result rather than crash.